The glyph font cache tests install the program's font substitutes for the whole test process before they run. Those substitutes are never taken back, so tests that run afterwards and count the pixels of the faces they draw get different fonts depending on test order. The cache tests should leave the process's font setup alone. They should still measure and paint with the same real families the program draws its faces with, so the checks against Qt's metrics keep covering the fonts that matter.

Right now `GlyphFontCacheTest` calls `InstallFontSubstitutes()` in `SetUpTestSuite`. The tests then ask for Windows family names such as Candara, Georgia, Consolas, Tahoma, Times New Roman and Arial Narrow, and let the substitutes map them onto installed faces. The substitutes are process-wide, and nothing here removes them. Any test that runs later in the same binary and counts pixels of a face therefore sees substituted fonts or not, depending only on whether this suite ran first. That kind of order dependence is brittle.

I could try to undo the substitutes in a teardown, but I'm not sure the substitutes layer can be reverted at all. Splitting the suite into its own process would be heavier than the problem warrants. The simpler route is to drop the fixture's setup entirely and name the target families directly: Carlito, Caladea, Liberation Mono, DejaVu Sans, Liberation Serif and Liberation Sans Narrow for measuring, and a similar set for the page-painting test. I'll leave a comment saying why no substitutes are installed, so nobody puts the setup back.

This matters more now because `GlyphFontCache::Font` is about to draw from a `QFont` sized in pixels, kept on the `Face`, instead of rescaling the design `QRawFont`. That gives each size Qt's hinting. `MeasuresAsQtDoes` should still hold heights exactly to Qt's and advances to within a pixel, across sizes from 1 to 255 points and all four styles. The many-formats test should confirm that few fonts are kept and that pages repaint identically.